In the preferences' autoguiding page, the offset file ("Fichier de decalage") can only be set by typing its path into the text field. Every other path field in the dialog has a "..." button that opens a chooser. The offset file needs the same: a button that opens a file dialog, puts the chosen name in the field, and lets the rest of the application know a file was picked.

Today EDT_Fichier_Decalage sits alone beside CKB_Fichier_decalage. Its value reaches prefs_.autoguide only through the store() binding on edits. The folder fields already use a "..." tool button, made by a local browseButton helper in the tabs file. They also use an injectable FolderChooser, which defaults to QFileDialog::getExistingDirectory so tests can answer without a real dialog. I follow that pattern. I add a FileChooser that takes the current text and returns a file name, and its default opens QFileDialog::getOpenFileName with a text filter and an all-files filter. A new BBTN_Fichier_Decalage is placed after the line edit. Because the pref dialog's build code now needs browseButton too, I move it into the shared control-maker header rather than duplicating it.

On click, an empty answer means cancel and changes nothing. Otherwise I set the edit's text and emit offsetFileChosen. Setting the text probably also flows through the existing store() binding, which should be checked. The signal lets the owner load the file and presumably enable CKB_Fichier_decalage, which now starts disabled. A test should stub the chooser and check three things: the current text is passed in, a non-empty answer fills the field and emits the signal once, and an empty answer leaves both the field and the signals untouched.